Two things go wrong around the player's own navigations. First, a public page can never lead back to a private-network page: going back or forward in history, reloading, or heading to the configured login address is refused like any page-started navigation, which can strand the player. Second, deciding whether the player asked for a download or a page to save uses stale information. A frame's script download wipes out the player's pending click, and a response is credited to whichever navigation was decided last, not to the one it belongs to. Both should follow what the player actually did.

Today DecideNavigation records every decision into m_navigationByPlayer from webkit_navigation_action_is_user_gesture and copies the address into m_playerNavigation when it was a gesture. DecideResponse then passes m_navigationByPlayer to TakePlayerOpening. That flag only describes the most recent navigation decision. If a frame's script navigates between the player's click and the response, the flag is wrong in either direction. The download handler already compares the address against m_playerNavigation, but it clears that string unconditionally, so a download nobody asked for erases the record of the player's real click.

The fix follows the download handler's approach. In DecideResponse, I compare the response's URI to m_playerNavigation and clear it only on a match. I make the download handler clear only on a match as well. The boolean member becomes pointless, so I drop it from the class and keep only the address. I prefer matching by address over tracking a flag per navigation, because the URI is the one thing the navigation and its response reliably share.

For the private-network refusal, I exempt three cases. The first is a navigation whose address equals m_loginAddress, since that is the address the player set up. The other two are navigations typed WEBKIT_NAVIGATION_TYPE_BACK_FORWARD or WEBKIT_NAVIGATION_TYPE_RELOAD. Everything else still goes through IsPublicPageReachingPrivateNetwork. I check and log against m_navigationAddress rather than the raw pointer from webkit_uri_request_get_uri. The comment in DecideResponse says that text is made anew and the old one freed on each call, so the copy is what stays valid across the later calls. The web-process side makes the same kind of copy.

Some edge cases remain. The login comparison is exact string equality, so a variant with a different trailing slash or query is still refused. That probably needs a look at how m_loginAddress is normalised. Back/forward also covers a script's history.back(), but it can only reach entries already in history. With match-and-clear, a player's gesture that never produces a response or download leaves m_playerNavigation set until the next gesture overwrites it. That seems acceptable, since only the same URI can consume it.

Tests should cover four things. A frame's script download must leave the player's pending address intact, so the player's own response still opens the default browser. A response whose URI differs from the last gesture's must get no opening. Back, forward, reload and the login address from a public page must go through. Any other public-to-private navigation must still be refused with the notice.